A TDbf detail dataset cannot yet follow a master TDbf. We want a master-source and master-fields link. When the master's current record changes, the detail, walking its current index, should show only the records whose key equals what the master-fields expression gives for that record. To find those keys, the master's expression result has to be turned into a key in the detail tag's own format, the way record keys and search keys already are.

RecordKey currently does two jobs at once. It evaluates the tag's parser over a record, and it shapes the result into a key: text is copied into a blank-padded buffer of KeyLength, and numbers and dates are encoded by the tag's order kind. The master link needs the shaping step for a result that comes from a different parser, the link's own expression over the master's record, and it may also have to pass that text through a code-page translation first. The search-key helper elsewhere has its own copy of the numeric and date encoding, including the date offset. I would rather not add a third copy. So I am splitting the shaping step out into a static ResultKey that takes a tag, a result type, a result pointer and a text length. RecordKey then only evaluates and measures the text. For an expression, that length is strnlen bounded by the key length, because its text ends in 0. For a bare field, the length is ResultLength clamped at 0, because the field's bytes have no terminator.

ResultKey does the cut itself by copying min(textLength, key size) bytes, so callers can pass an unbounded length, such as one that comes back from translation. A non-text result arriving at a character tag still gives a blank key. For numeric keys, the search helper can hand over a double's bytes as etFloat, or as etDateTime when the tag's key type is 'D'. That only works if ResultKey applies the date-key offset for date-time results; I need to check that it does. Tests should pin down three things: character keys for both an expression and a bare field; text longer than the key, which must be cut; and a date search whose key matches the key of the record holding that date.